Reading a UTF-8 file builds and configures a new UTF-8 decoder for every value read, which is needless work on files with many values. Values should be decoded exactly as they are now: a byte-order mark at the start of a value stays part of it, and nothing carries over from one value to the next. Only the per-value setup cost should go away.

Today `Decodificar` is const. When `utf8_` is set, it creates a local `QStringDecoder` with `ConvertInitialBom | Stateless` on every call. Otherwise it falls back to `DecodificarAnsi`. `Texto()` calls it once per value from `Siguiente()`, so a large file pays for building a decoder each time. The flags matter. `ConvertInitialBom` keeps a leading mark as a character instead of dropping it the way `fromUtf8` would, because dropping it would expose leading blanks that the next read trims. `Stateless` keeps the decoder from remembering anything between calls.

I plan to hold a single decoder as a member, `decodificadorUtf8_`, built once with the same two flags, and reuse it. Because it is stateless, reuse should behave like a fresh decoder per value. The mark handling should start over on each call, and an incomplete sequence at the end of one value should not leak into the next. I want that written in the member's comment. Reuse means `Decodificar` can no longer be const, since `decode` modifies the decoder. `Texto()` is already non-const, but I still need to check that no const member calls `Decodificar`. The ANSI path stays as it is.

Tests should pin down three things. A value that begins with a mark followed by blanks keeps both. A value ending in a truncated multibyte sequence leaves the following value intact. A second value that also starts with a mark keeps its mark too.